Choosing Help from the menu opens the help page (ruvo.htm) from the program's executable folder. Installed builds may not ship it there, because the help page is data and belongs in the program's data folder. Help should open the page from that folder so it is found on every platform.

Today the Help item hands the dialogs a path built from QCoreApplication::applicationDirPath() plus "/ruvo.htm", and the start-up test in Form1StartUpTest::menusHaveTheirItemsInOrder pins down exactly that path. That ties help to wherever the binary sits. Data files like the help page probably belong with the other program data, and UserFolders already provides programDataFolder() for this. Using that one helper, and not building a second path by hand, keeps the lookup in one place. Platform quirks stay inside UserFolders.

The form's Help handler still needs a look, since it has to ask UserFolders::programDataFolder() for the base path. Packaging probably also has to install ruvo.htm there. In the test I include files/qt/UserFolders.h and expect helpShown to hold exactly programDataFolder() + "/ruvo.htm" after the Help and About picks. aboutShown stays 1. The comment should say "data folder".